Rendering an animation to .webp or .mp4 uses much more memory than the render budget counts for the encoder. The H.264 encoder holds far more than the current estimate. The WebP encoder also keeps every encoded frame until the file is assembled, so its memory keeps growing with each frame. Long or large animations can therefore go well past the budget without any warning. The budget should match what these encoders really hold, measured on 1280x720 renders. When an animation will not fit, the render should stop with the usual "no room" error instead of quietly overrunning.

Today each of the three animation writers (WebP, GIF, MP4) overrides a virtual AddFrame and Finish and keeps its own frames_ counter. Each uses that counter for frame timing, and WebP and GIF also use it in their error messages. Each Finish repeats the same "an animation needs at least one frame" check. The encoder's share of the budget is set once from a fixed estimate. For WebP that is kWebpCanvasesHeld = 5 canvases, which the comment justifies as the previous and current canvas, two candidates and the input picture. For MP4 it is kMp4FramesHeld = 52 frames, covering look-ahead, B-frames and threads. Nothing is charged per frame after that.

Both estimates are wrong in practice. On 1280x720 renders the WebP encoder holds about a dozen canvases once the candidates' encodings are counted. It also keeps every encoded frame until WebPAnimEncoderAssemble, at about a quarter of a byte per pixel. The H.264 encoder with the medium preset on two cores measured about 210 MB for 1280x720. That includes reference frames, half-size copies and motion data, and it is far more than 52 frames of 4:2:0 pixels. I will raise kWebpCanvasesHeld to 12 and kMp4FramesHeld to 160. The comments will state what they measure, so the figures can be checked again later.

The WebP growth cannot be covered by a larger fixed share, because it scales with the frame count, which the writer does not know in advance. So each WebP frame takes PixelCount / kWebpPixelsPerEncodedByte (4) bytes from budget_ before it is encoded. If the budget refuses, the writer fails through NoRoom("WebP", ...) and reports the total it would have needed: what the share already holds plus this frame. I charge before encoding so the overrun is caught before the memory is spent. A frame that is refused never reaches the encoder.

That change touches the per-frame path of every format, and the duplicated counters are the awkward part. I am moving the counting into the base class. AddFrame and Finish become non-virtual members of AnimationFile that own a private frames_. The formats implement protected virtual Encode(pixels, stride, index, error) and Complete(count, error). AddFrame increments only after Encode succeeds, so a failed frame is not counted. Finish makes the empty-animation check once and then hands the count to Complete. WebP uses the count for the final timestamp and GIF ignores it. MP4 now sets pts from index, and WebP and GIF use index for timing and in messages, which still read as frame index + 1. I prefer this over keeping three counters and adding a fourth place that needs to know the frame number. The format classes then can no longer drift apart on the zero-frame rule.

The header must declare the new protected pure virtuals and drop virtual from AddFrame and Finish. Any other subclass or test double that overrides AddFrame probably needs to move to Encode; that still needs a look. Callers keep the same AddFrame and Finish calls. I also need to check that Open still sizes the up-front WebP and MP4 shares from these constants.

Tests should check the following. Finish with no frames still fails with "an animation needs at least one frame", for every format. Frame timing is unchanged: GIF delays come from FrameStart over index and index + 1, and MP4 pts runs 0, 1, 2 and so on. A WebP animation under a tight budget fails partway with a "no room" style error rather than finishing, while the same animation succeeds under a generous budget. After a failed Encode, the next frame should get the same index, which confirms that failures do not advance the count.